When memory runs out, several path operations in the library can throw a C++ exception back to the caller: inserting fresh points, inserting interpolated or linear keys, and finding a track's bezier handle columns. This is a C-style interface, and callers expect a null or an error line, not an exception that kills the program. These operations should fail the way the rest of the library does. They should print the usual "out of memory" line, return the error value, and leave the path as it was. They should never let an exception escape.

Today insert_fresh builds a std::vector<float *> to hold the new value arrays before it moves any points. The reason is that a failure partway through should leave the path untouched. The inner arrays come from mp_detail::new_values, which reports failure with a null, and that failure is handled: everything allocated so far is given back and the "out of memory for new points" line is printed. The vector itself, though, is allocated with operator new. If that allocation fails it throws std::bad_alloc, and the exception goes straight out of the library. MP_insert_interpolated_key and MP_insert_linear_key have the same flaw: each builds a std::vector<float> of num_tracks scratch values. In the other source file, handle_tracks builds std::string names by concatenation. Once a track name is too long to fit in the string's inline storage, that also allocates and can throw.

The cause is the same every time: a standard container is used in a spot where the library's own policy is "failure is a null you report". I could wrap each of these in try/catch. But that is easy to forget, and it mixes two ways of reporting failure. It makes more sense to take the memory from the library's own allocator. For insert_fresh I'll use mp_detail::take_array<float *>(n). I'll fill it in a loop that stops either when take_array itself returned null or when a new_values call fails. I'll keep a count of how many arrays were made, so the unwind gives back exactly those and then the list. Since values can be null, the loop condition checks it first, and `made < n` then covers both kinds of failure. On success the pointers are copied into the points and the list itself is given back.

For the two key inserters I'll add a small RAII holder, Values, around new_values and give, with copying deleted so it cannot be given back twice. If .v is null, a helper prints the same line insert_fresh prints and returns -1. That way a key that cannot be made reads the same as points that cannot be made. In the linear case, the memcpy size and the interpolation loop now use path->num_tracks instead of values.size(). The early returns matter here. When i == num_points in the interpolated case, or n == 0 in the linear case, the code calls place_key with nullptr before any scratch memory is needed. An exact match returns before allocating too.

In the other file, handle_track compares each track name in place. It does a strncmp on the base name's length, then checks that the next character is the sign and the one after it is the terminator. This gives the same answer as an exact match on base plus "-" or "+", with nothing allocated. Elsewhere in the same change, a tool that renames paths now checks whether MP_path_rename actually took the new name before it reports the rename. This probably relies on the rename leaving the old name and setting errno to ENOMEM when the copy fails, which the new test expects.

I still need to look at whether take_array and give handle a pointer array correctly, and whether any other function in this file still uses std containers. With that done, the <vector> include can go.

The test should fork a child, cap its address space just above what it has mapped, and fill the heap, including every small block size. Then it calls the interpolated, linear and plain key inserts, the bezier handle defaults with long track names, the point appends and inserts, and a rename to a name too long for the pools, all inside a try block. The test passes only if no exception is caught and the child exits normally, not by a signal. The rename must also have left the name as "p" with errno set to ENOMEM. The child's stderr should contain only the library's own error lines.